When a table result is opened in the viewer, only the text of the one matched field can be fetched. The viewer cannot show the row that the field belongs to, so the user does not see the other columns or their names. I want a way to read a whole row of a table: every field's name and its text, in field order. Fields that are null or are not text (numbers, dates, yes/no) should be marked as having no text. A missing or unreadable row should give nothing and log the usual lookup-failure message.

Right now FieldTextReader::GetFieldText does two things in one body. It opens or reuses the cached TableDatabase, logging kFieldLookupFailed if the open fails, and then it calls ReadFieldText for a single field. I need the same caching for a whole-row read, so I'll move the open-or-reuse step into a private Database() helper that returns a pointer, or null when there is no database. Then GetFieldText and a new GetRecordFields can both use it. The header only needs a forward declaration of TableDatabase. The row read returns a vector of name plus optional text, indexed by field ordinal, so a viewer can match a field id to its column.

In GetRecordFields I open the table cursor and read Fields() before I move to the row. Then I collect FieldText for each ordinal while the cursor status stays ok. Several cases must return an empty vector and log the message: a negative recordId, a table that is missing, a failed MoveTo, and a bad status partway through. I'll also add a free-function wrapper that matches GetFieldText. A test should check the names and which fields have text on a known dBase row, that the row is read by ordinal, that there is no log on success, and that a row past the end and a renamed table each log the lookup failure exactly once.